A publishing job runs all of its documents through a single office session. Large batches should be able to run through several private office sessions side by side. The user should still be brought back to the main window only once, after every office has quit.

Today the OfficeApplication destructor quits its applications and then calls tellSessionEnded. That runs the m_sessionEnded callback, which the job sets so that the observer's sessionEnded fires once the session's office is gone. The desktop program uses that moment to bring its main window to the front. This works with one session per job. Once the job runs several sessions on their own threads, each destructor would fire the callback, and the window would come forward repeatedly, possibly while other offices are still working.

I move the signal up to the job. The job joins every session thread and then tells the observer once, and only if some session actually opened. The session no longer needs setSessionEnded, m_sessionEnded or tellSessionEnded, so the destructor just quits, logs and resets the automation. The OfficeSessionTest case EndIsToldOnceAfterQuitting goes with them. A job-level test should instead check that sessionEnded comes exactly once after all sessions have ended, and not at all when none opened. I also put the includes in sorted order.